The Units editor fills its composition drop-downs from entries the core has already built for a family. Today the only way to fill an item picker is to hand over the whole data set and option flags and let the picker build the entries itself. Callers that already hold a prepared entry list need to fill a combo box from it directly, with the same icons, text and keys as every other picker.

Right now FillItemPicker(picker, data, family, options) blocks the combo's signals, clears it, and loops over qlmw::FillItemPicker(data, family, options). Each entry is added with the family icon when Slot > 0, and an empty icon otherwise, with Text and Key converted through ui::FromCp1252. Building the entries and putting them into the widget happen in one step, so a caller with entries from elsewhere, such as the composition pickers the Units editor binds, would have to copy that loop. I split it: a new overload takes a std::vector<PickerEntry> plus the family, and the existing overload just builds the entries and forwards them. The icon rule and the signal blocking then stay in one place.

The header needs <vector> and shell/ItemPicker.h so PickerEntry is visible, along with a declaration of the new overload. A test should check three things. The data-set overload should still give identical items and keys. A hand-built entry list should come out in order, with icons only where Slot > 0 and no currentIndexChanged emitted. An empty list should leave the combo empty.